The fake media server used in tests always half-closes the connection once its scripted reply is written. That makes it impossible to simulate a reply that never ends, such as a stalled stream. Tests need a reply that stays open until the client hangs up or the server is torn down.

Right now serveConnection writes the scripted bytes in a loop and then always calls shutdown with SHUT_WR. The client therefore sees end-of-stream, and no test can check how code copes with a peer that keeps the socket open forever. I am adding a holdOpen option to ScriptedReply. When it is set, the server blocks after writing and only then shuts down. While blocked, it polls the connection together with _wakeRead, so destroying the server still wakes it. A plain sleep or a blocking recv would hang teardown, so I avoid both. Incoming bytes are read and thrown away. The hold ends on EOF, on a recv error, on any activity on the wake pipe, or on a poll failure other than EINTR.

On the client side, rawExchange gains a readLimit. A test can then take at least a set number of bytes and close its end, which ends the hold. A test should check that the reply bytes arrive, that the connection does not close by itself, and that both a client close and destroying the server end it promptly.